A document cannot yet remember which iCalendar files it subscribes to. The picture and the renderer can draw subscribed calendars beside a document, but a saved document loses that list, so subscriptions have to be given again every time. A document should keep its subscribed files, each with its colour, in its saved file and get them back on load. The events read from those files must never be written into the document. A document with no subscriptions must save exactly as it does today.

Today a document saves its settings and entries as key=value lines, but nothing covers calendar subscriptions. The window and the command-line renderer are gaining a list of subscribed files on the document, each a path and a colour, plus the subscribed days built from those files. That list has to round-trip through save and load. The days are drawn from the files and must stay out of the saved document; otherwise a subscription would quietly turn into copied entries.

I write numbered pairs of lines, IcsFile and IcsColor for each subscription, starting at 1, and only when there is at least one subscription. That keeps the bytes of every existing document unchanged, which is the rule the older switches in this format already follow. The colour is written even when it is 0. On load I read upward from 1 and stop at the first number that has no file, so a hand-edited gap ends the list rather than leaving an empty slot. If the colour line is missing, the file falls back to the default colour for its position, so the first file gets SubscriptionColor(0).

Paths may hold non-ASCII characters or '=', so the value has to be everything after the first '='. I need to check that the reader splits there. The test saves defaults and expects no line starting with "Ics". With two subscriptions it expects exactly four more lines. It checks that a Japanese path comes back intact and that a zero colour is written as "0". The number of SM (entry) lines must not change after adding a subscribed event, and the loaded subscriptions must equal the saved ones while SubscribedDays comes back empty. Finally, it loads a file listing entries 1 and 3 and expects a single subscription, /a.ics, with the default colour.